The thread team's dispatch is slow for the short, frequent jobs the factorisation hands it. Every dispatch takes the lock, wakes all members through the condition variable, and waits for the last member to signal back. The sleep-and-wake round trip can cost more than the work itself. Back-to-back dispatches should reach members that are still awake and ready without that trip, while idle members still sleep instead of burning cores. Results must stay the same.

Today `dispatch` sets `call_`, `body_` and `running_` and bumps `generation_` under `mutex_`, then always calls `start_.notify_all()`. Each worker sleeps on `start_` until the generation changes. After its share it takes the lock to decrement `running_`, and the last one notifies `finished_`, where the caller is blocked. So every dispatch pays a futex wake for each member and a sleep and wake for the caller, even when the next job follows at once.

I want members and the caller to wait awake for a short, bounded time (`kLinger`, through a `LINGER` helper, which I still need to check in this file) and sleep only after that. Spinning without a bound would keep idle cores busy, so the wait has to stay bounded. To make polling possible, `generation_` and `running_` become atomics: a release increment of the generation publishes `call_` and `body_`, and an acquire load in the worker sees them. Notifications become conditional. A worker counts itself in `sleeping_` under the lock before it waits, and `dispatch` reads that count under the same lock. The caller sets `caller_sleeping_` under the lock, and the last worker takes the lock after its `fetch_sub` before it checks the flag. In both cases the lock means that either the waiter's predicate sees the new state or the signaller sees the waiter, so no wakeup is lost.

`stopping_` is now read without the lock, so it must be atomic, and the destructor probably still needs to set it and notify all members; I need to check that. Tests should run many quick dispatches in a row, check every member runs each job exactly once, check the destructor joins members whether they are lingering or asleep, and check results match a single thread's.